Kits of tools are becoming their own register, with records kept in the "zestawy" table. The change history ("Historia zmian") can filter its entries by table, but "zestawy" is not among the choices. Someone who wants to see who created, edited or deleted a kit has to scroll through every table's history. The history's table filter should offer "Zestawy" next to the other registers, so kit changes can be audited on their own.

In HistoriaZmianModel::createSearchFields the "Ewidencja" search choice is built from a fixed list of table names. Each name gets a Polish label from the static names hash and becomes a filter of the form hz_tabela = '<name>'. The list runs from "narzedzia" to "naprawy_przeglady" and ends with "historia_zmian" itself. A new "zestawy" table is joining the registers, and elsewhere a "zestawy" tab is being added to the history declaration. The filter is hard-coded, though, so kit rows in the history cannot be picked out. I add "zestawy" to the loop's list and a matching "Zestawy" entry to the names hash. I put both just before "historia_zmian" so it stays last, the same way the other registers are placed.

I keep to the existing pattern and don't derive the list from the declared registers, because that would reshape the whole search field for one entry. There is one edge case. If the hash lacked the key, names.value would give an empty label and the choice would show blank, so the two additions have to match. Whether history rows really carry hz_tabela = 'zestawy' depends on the change-logging trigger on the new table, which still needs a look. A test should create a kit, select "Zestawy" in the filter, and check that its history row appears and that rows from other tables do not.